The make-script command guards its output with its own checks: it refuses to overwrite an existing script unless --force is given, and it refuses outright to write over either ROM the script is made from. The GUI is gaining a Make Script box that writes scripts too. That box needs the same guard against replacing files. The refusal rules should live in one place that both the command line and the GUI use, so they cannot drift apart. The command-line behaviour and its messages for users should stay as they are.

Today MakeScriptCommand decides the refusals itself before building the CheckedScript. When the output is not "-", it throws ErrFileAlreadyExists if ExistingFileKey finds a file and Force is off. It throws ErrPermissionDenied if SameExistingFile matches the output against the original or expanded ROM. Only after the script is checked does it call script.WriteFile(output, options.Force). A comment says the move itself repeats the existence refusal if a file appears meanwhile. The Make Script box in the new form would have to copy all of this, and it needs something more: it probably wants to ask the user before overwriting, not read a flag.

So I am moving the whole write step behind one WriteScript(request, output, mayReplace) in its own header. It takes the ScriptRequest, the path, and a callable that answers whether an existing script may be replaced. The command line passes a lambda that returns options.Force. The GUI can pass one that shows a question box; the test harness's new Answer and Default fields for message boxes suggest that is the plan. WriteScript returns the CheckedScript, so the summary and layout reporting below stay the same. Standard output keeps building CheckedScript directly against DefaultScriptPath, because there is nothing to replace. The CheckedScript, FileHandle and FileIdentity includes then drop out of this file, provided WrittenScript.h brings in CheckedScript.

Things to check: WriteScript must still refuse the ROMs even when the callable says yes. It must ask only when a file really exists, and it must keep the race check at the final move. Tests should pin both error codes and their message texts, the no-force and force paths, and the fact that nothing is written when a ROM would be replaced.